The client shell's tests set up empty local databases (Data/Bdata.db, Data/DYpzdb.db, Data/LSsjdb.db) next to the program before each run. The tests should instead start from a working directory without them, so they check how the shell behaves on its own rather than against files the harness planted.

Today the shared test support has ensureLocalDatabases, which creates a Data folder under the given directory. It then calls Database::create for each of the three files that is missing, using BdataPassword or PrintDbPassword from settings. Two test fixtures call it on the server's dir in their init slot, just before building the ClientFolder. This pre-seeding probably hides whether the shell creates or needs these files itself. I drop the helper outright rather than making it optional, since no caller wants it any more. That means deleting the definition, the declaration and its comment in the header, the header's opening comment about "the local databases beside the program", and both calls in init.

logRows still opens the server database with AdataPassword and stays unchanged. I still need to check that nothing else calls the helper and that the settings constants it read are not left unused. The tests should confirm that the shell runs correctly when no Data folder exists beforehand.